When a user pastes text containing a line break into a single-line text field, the saved fill-in data file gets corrupted. The field's data line ends early and the rest of the value lands on a line of its own. Saving should keep each such value on one line, writing the break as a blank.

Today `CM3text::DataValue` converts line breaks only when `maxLines_ > 1`, via `CrLfToTab`. A one-line field keeps `text_` exactly as typed. A pasted CR, LF or CRLF therefore passes straight into the data line, and the file's line-based layout breaks: the value is cut short and a stray line follows. Readers of the file, such as the raw key scan, probably treat CR or LF as the line end, so the damage carries into reading as well.

For the single-line case I'll add a small helper in an anonymous namespace. It turns each CR, LF or CRLF into a single space. A CRLF pair must become one blank, not two, so the CR is skipped when an LF follows it. Lone CRs and lone LFs each become a space. Multi-line fields keep `CrLfToTab`. The conversion happens before the `maxLength_` truncation, so the length counts the converted text, and `TrimSpaces` still trims blanks produced at either end. A test should pin down CRLF, lone CR, lone LF, a break at the start or end, and the multi-line path left unchanged.